When the server opens a file without giving its size, and that file never ends, a download through the link has no bound and keeps reading. The listing of the project folder did report a size for that file. The link should use that listed size as the limit for the download. It should fail with a clear error saying the file is longer than the listed bytes, and it should leave nothing in the target folder.

Today TKQComm::DownloadFile hands the SFTP client a TTransferControl holding only progress and cancel. The client takes the size from the attributes of the open handle when ATTR_SIZE is set. Otherwise, per its comment, it reads one byte past whatever bound it has. If there is no bound at all, a server that streams forever keeps the download going. The listing that ReadFullWF does through ListingOf already parsed a size for each file whose attributes gave one, but the link throws it away. I will record whether ReadAttributes actually saw a size as HasSize on TRemoteEntry, which also lets the client drop its second parse of the flags. ListingOf will store the size by joined remote path for non-directories. DownloadFile will pass it on as ListedSize. The sizes must be forgotten when the hostname changes, because another instrument's paths mean something else. I still need to check how the client words the error and that it uses ListedSize only when the handle gives no size.

The test pins this down with an "unsized" server entry of 100000 listed bytes that never ends. The download must return within the deadline and report false. The error must read "Cannot download <remote>: the file is longer than the 100000 bytes listed", and the local folder must stay empty.